The app's telemetry client never gets started at launch, so no usage logs are gathered or sent. It should start on launch when an app secret is stored in the keychain. Its endpoints should come from user settings that only accept https, or http to this machine.

Right now applicationMain fills in some of the delegate's launch steps: registerServicesProvider and gatherThirdPartyServices. Nothing fills in a telemetry step, so the ZedEzedid client is never configured. The launch-step hooks already give launch work a place to run, and the delegate runs them in its own order. So I'll follow that pattern and not call the client straight from main. I'm adding a startTelemetry step that captures the delegate by reference. The delegate lives for the whole run, so the reference stays valid. The real work goes in a separate TelemetryStart unit. It reads the secret from the keychain, sets the ingestion URLs from settings, records the screen size, and registers the Qt application before it calls start.

Edge cases: when no secret is stored, telemetry simply stays off. When an endpoint setting fails isAcceptedLogUrl, it is dropped with a warning and logs stay local. I'm exposing isAcceptedLogUrl on ZEDEZedEzedid so the check matches setLogUrlInstance exactly. A test should run the app with and without a stored secret. It should check isConfigured, the store file, and that no endpoint is used when the URL is not accepted.